Powerup whole-number readings (appearance chance, reward coins, reward points) are derived from float attributes that are stored unclamped. Converting a value beyond the int range, or a NaN from a pack, to int is undefined behaviour and trips UBSan. These readings should truncate toward zero and saturate at the int limits, so odd data in a pack gives predictable numbers.

The placed powerup's appearanceChance() and rewardCoins(), and the asset's rewardPoints(), turn stored float attributes into ints. The attributes keep whatever value they were given. The setters clamp into the float range, but a value like 1e10 still fits in a float and not in an int. A plain float-to-int cast is fine for 49.9 and -2.9, but for anything out of range it is undefined. So the fix belongs in the conversion, probably one shared helper that these accessors call. It should truncate toward zero, which keeps the existing 49.9 → 49 and -2.9 → -2 results, and it should clamp to INT_MIN and INT_MAX before casting, so that infinities and huge values saturate. A NaN can only come from a pack, and it needs a defined answer too. I have to choose one, perhaps 0, and check it does not skew the other readings.

The test pins four rows: 49.9 → 49, -2.9 → -2, 1e10 → INT_MAX and -INFINITY → INT_MIN. Each row writes the same float into "Appearance Chance", "Reward Coins" and "Reward Points" through attr<QVAttributeFloat>(...)->setValue, then reads all three accessors. Running it under UBSan makes a leftover raw cast fail loudly. I'm leaving NaN out of the table for now. The test needs climits and cmath, and its `<map>` include looks unused, so I'll drop it.